Every new transfer record currently starts from scratch, so a burst of connections keeps allocating fresh texts and sample storage. Records that have gone should be reusable for later transfers, and a reused record must behave exactly like a brand-new one.

Today `FindOrAdd` builds a default-constructed `TransferRecord` for each new key. The reworked aggregator keeps removed nodes in a per-shard spare list (`kSparesPerShard`) and reuses them. A reused record must come back to a fresh state: `key` null, `id` 0, `direction` -1, both sides with zero sizes and positions, no samples, `sampleSum` 0 and `speedLimit` -1. It must also keep its buffers. Assigning a default-constructed record over it would probably throw away the string and vector capacity, which is the thing reuse is meant to save. So I give `TransferSide` and `TransferRecord` each a method that clears every field by hand, using `clear()` on the texts and `samples`.

The risk is drift. Every value set here has to match the member defaults, and I need to check those in the header. Any field added later has to be added to the reset as well. A test should compare a reset record, field by field, with a newly constructed one. It should also check that a side's speed over the window is zero after a reset, and that `samples` keeps its capacity.